Library files currently find their remote API, download manager and settings through one broad application-services object, so every test or tool that builds a file has to fake that whole object. Each file should instead be given exactly the collaborators it needs when it is created, so tests stay small and explicit.

In this dialog test, `init()` fills a `RoutingServices` with `settingsObject`, `manager` and a `syncing = true` flag, and `updatedFile()` builds a `LibraryFile` from the library item alone. It leaves `api` unset, which probably only works because nothing on this path asks for it. Once a file is constructed with its collaborators passed in, the test has to hand over a complete set. So I set `m_services->api` from `m_fixture.services->remoteAPI()` and pass `m_services->context()` when creating the file. The `syncing` assignment goes away; the bench tool now calls `setSyncing` on its `DownloadManager`, so that state probably lives on the manager. I still need to check that the fixture's manager reports syncing wherever this test relies on it.

Other call sites need the same treatment. The download-manager, downloader, library-file and bench code pass a context or `m_fixture.context`. Tests that only handle hashes or folders pass an empty context. Rather than writing the reversed key into `QSettings`, the download-manager test now signs in and out through the fixture's own remote API. This test should still show that, under the `AskEachTime` policy, an updated file on disk reaches the dialog through the file's injected question handler.